When the till sends a whole sale to the server, its payment (how the customer paid) does not go with it, so the server stores the movements with no payment record. The payment should travel with the sale's lines in the same request. If the server refuses the sale because of its payment, the till must recognise that specific refusal and show it to the owner. It must not fall back to sending the lines one by one, because that would store the sale without its payment.

Today `hareketlerGonder(hareketler, anahtar)` builds a body holding only "hareketler", posts it to HareketlerKaydet under the Idempotency-Key, and, unless the server lacks the request, returns whatever `judge` decides. A Reddedildi result carries only the status and the user-facing text. The outbox treats every non-422 refusal as a reason to retry line by line. So even if the server checked a payment and refused it with 400 {"statusCode": 100, "hata": "odeme"}, the till would resend the lines alone and the payment would be lost. I'll add an optional `odeme` parameter, defaulted so current callers keep compiling. It goes into the body as "odeme" only when it is an object.

For refusals, I'll keep the parsed reply in `cevap`, but only when it is that payment refusal. A separate predicate, `odemeReddi`, will let the outbox tell it apart without repeating the JSON check. That predicate needs Reddedildi, HTTP 400, an object reply, and "hata" == "odeme". A plain 400 about a deleted product must still fall through to line-by-line. The outbox also has to store the payment in the sale's record and return early with its own message. A test should cover the following: the body includes "odeme" only for an object, a payment 400 sets `odemeReddi` while another 400 does not, and the refused sale is never split.